When a program draws into a window through this library, the system's mouse cursor stays visible on top of the picture. Games that draw their own pointer therefore show two cursors. Users want an opt-in switch, the LURN_HIDE_CURSOR environment variable, that hides the system cursor while it is over the picture and only there. Over the black bars left by aspect scaling, over the window frame, and after the display is closed, the window's own cursor has to show as before, so that resizing and other window use still work normally.

Today the window subclass handles Alt+Enter and keyboard counting, and everything else goes to DefSubclassProc. WM_SETCURSOR falls through with the rest, so the system keeps drawing its arrow everywhere. I'll add a third kind of subclass user next to keyboards and Alt+Enter users: a cursorUsers count on the window record. Unused and Listening need to take it into account, so the hook stays in place while a display wants the cursor hidden. On WM_SETCURSOR I hide the cursor only when the hit test is HTCLIENT and the pointer falls inside the picture rectangle. In that case I call SetCursor(NULL) and return TRUE. Any other case goes to the default procedure, which keeps the frame's resize arrows and the bars' cursor.

The picture rectangle comes from the presenting side. After each present, a NotePicture call copies state.placed into the record and marks it as shown. Until the first present, and after the last cursor user leaves in GiveWindowBack, pictureShown is false, so nothing gets hidden. The pointer from GetCursorPos needs converting with ScreenToClient unless the placement is already in screen coordinates. The bounds check is half-open, because a pointer exactly on the right or bottom edge lies outside the picture. The settings gain hideCursor, read with ReadSwitch and defaulting to off. The fake Win32 layer needs a SetCursor stub that records each call.

The test sets aspect scaling on an 800×480 client area with a 320×240 picture, which leaves bars of 80 on each side. It sends WM_SETCURSOR three times: over the centre, on a bar, and with HTCAPTION at the centre. It checks both the SetCursor count and the returned value. It then closes the display and checks that the centre no longer hides the cursor.